If a tick of the concentrator reading cycle ever runs while a database transaction is open, it stores its fuelings into that transaction, and they are acknowledged to the concentrator before the transaction commits. Such a tick should store nothing and leave the fuelings on the concentrator. The failure tests that count engine ticks must keep counting every tick, including these skipped ones.

In TCicloLeitura::LeConcentradorTimer, the tick emits TiqueConcluido from a lambda set up before the try block. That is probably a scope guard, so it fires however the tick ends. Inside the try, AnimaStatus runs first, then FLogs.Descarrega and the reading. I want an early return at the top of the try when FContexto.CnTankora().EmTransacao() is true. Jobs run between ticks on the same thread, so normally no transaction is open at that point. If one is, storing into it would let the concentrator drop fuelings whose commit has not happened yet.

That return comes before AnimaStatus, so a skipped tick no longer moves the status animation. The failure tests count ticks with a QSignalSpy on TextoStatusAlterado, which only works because the animation moves once per tick while all is well. Counting animation changes would undercount once ticks can be skipped. I am switching both spies to TiqueConcluido, which reflects every completed tick, and dropping the animation remark from the Ticks comment. A test should also pin down that, with a transaction open, a tick stores and acknowledges nothing, and that the fuelings are read on a later tick once the transaction closes.